Control codes in page text get through today. A command-line option such as a footer or a name, or a line of a star catalogue, can carry C0 control codes or DEL into the Windows-1252 page bytes. Nothing on a page shows them, and they could act on a terminal. These should be refused with the usual "cannot show" message. A catalogue should still keep its own tab, line-feed, vertical-tab, form-feed and carriage-return spacing.

Right now utf8ToWindows1252 stops only at characters with no Windows-1252 byte, such as C1 controls and the five unassigned bytes. ASCII passes through unchanged, so bytes below 0x20 and 0x7F reach the page. The paths that skip conversion are worse. pageText returns non-UTF-8 text untouched. convertedCatalogue keeps non-UTF-8 or pure-ASCII bytes byte for byte. None of them checks for controls.

Stripping controls quietly would hide bad input, so I will refuse them through the existing unshowable path instead. One shared predicate says which page bytes are refused, and a parameter says whether file spacing is allowed. Single-line text allows no controls. A catalogue must keep tab, LF, VT, FF and CR, or it would lose its fields and lines. utf8ToWindows1252 gets a defaulted control-policy argument so current callers refuse every control code without changing their calls. A separate scan finds the first refused byte in text that is already Windows-1252.

In convertedCatalogue, I will pull the line-counting refusal into a helper so both branches can use it. For the byte path, the refused byte is reported as its own code point. Tests should check that a catalogue keeps its tabs and CRLF, that a NUL or ESC is refused with the right line number, that DEL is refused, and that an option holding a tab is refused whether or not it is UTF-8.